Printing a puzzle does not give a usable sheet today. The page is just a raw screenshot of the window with a label above it. Tiles without a digit print as their colourful picture, so they are no good for solving on paper. The puzzle has no fixed size or placement on the page, and the game's about text does not appear. The printed puzzle should have blank white empty tiles, a grey top label, and a consistent size and position on portrait and landscape pages. It should also be possible to print it in a test without a dialog.

Right now PrintPuzzle opens a QPrintDialog parented to the window and returns if the user cancels. Otherwise it grabs the window and paints on the printer's viewport. It draws the label in a 14-point text font across the top twelfth of the page, then stretches the screenshot into the rest of the page with KeepAspectRatio. The image is centred horizontally and starts at the label's bottom. Everything happens inside one function, after a modal dialog, so a test cannot reach it. The image is printed exactly as it appears on screen.

I'll split this into two parts. PrintPuzzle will only deal with the dialog, and the new public PrintPicture(QPrinter&, label) will do the drawing so a test can call it with a PDF printer. The image work itself goes into a separate print_picture helper. PreparePrintPicture takes the grabbed screen, the top label and game_.AboutText() and returns the finished picture. PrintDestination maps a page width and height to a fixed rectangle, so placement becomes a pure function instead of being computed inline from aspect ratio. The doc name comes from a constant, kPrintJobName, which probably lives in that helper too. I'll show a wait cursor around the dialog, which can be slow to open, and give the dialog a nullptr parent instead of the window. I'll get the page rectangle from pageLayout().paintRectPixels rather than the viewport. painter.begin and painter.end can fail, so PrintPicture returns false when they do instead of silently doing nothing.

The tests should check several things. A hidden tile prints white in its interior and keeps its edge pixels, grey 0x808080 and 0xC0C0C0. A given tile's pixels match the screen. The label shows up in grey 96 near the top. Printing to a temporary PDF gives a file larger than 2000 bytes. PrintDestination needs one portrait and one landscape case pinned to exact rectangles.